The header comment on the icon writer explains its odd directory values only by saying this program's stored icons "have always carried" them. It should instead say plainly that these per-depth values, the odd ones included, are deliberate and are written exactly so because readers rely on them.

The header comment opens with the name WriteIconMod, which is unclear and adds nothing. It then justifies the directory table by appeal to what stored icons of this program have always carried. That reads as history rather than a rule. A maintainer who sees 5 planes at 1 bit, or zero planes and zero bit count at 4 and 8 bits, could take them for leftover mistakes and "fix" them, which would break readers of these files.

I am rewording the comment to state the rule directly. The values are fixed per depth and deliberate, and I name the odd ones so nobody mistakes them. Readers depend on them, so they are written exactly as tabled. The table and the description of transparency and palette reduction keep their meaning, and only the wording changes, so no behaviour moves. A test that compares the written directory fields per depth against the table would guard the values themselves, if one does not already exist.